Setting the instrument's clock leaves the instrument's reply to the clock report unread in the stream. After that, the next query on the link reads the clock's stale reply instead of its own answer. The post-clock sync has to spend one extra "*?NS" to get back in step, and anything else sent on the same handle, such as a raw command from the service window, can get the wrong reply. Sending the clock should leave the stream in step, so that every later exchange reads its own reply and no repetition is needed.

Today SendClock writes the "*SK…" clock report, and the instrument answers it with a status reply. Nobody reads that reply, so it waits in the stream. The existing tests treat this as expected. SyncAfterClock returns 1 and makes two queries, because the first "*?NS" swallows the clock's reply and only the second gets its own. The menu command ends with three commands at the instrument. When the instrument goes silent, the first query still reads the pending reply and only the second one fails.

That is the cause, and I would rather fix it at the source than keep compensating in SyncAfterClock. The sync's repeat logic copes with it, but every other user of the link handle does not. A raw command sent the way the service window sends it, and any plain SendQuery, would come back one reply behind. So the clock send should consume or throw away the instrument's answer to the clock report, and the stream is back in step before anyone else writes. The simulator test for the stream should then send the clock report on a handle of its own. That way it still shows the instrument answers the report (status byte 1) and that the reply sits unread until someone reads it, independent of what the link does.

The edge cases shift. When the stream is already in step, SyncAfterClock should return 0 after a single query. With a silent instrument, the first "*?NS" now reads nothing, which closes the link and ends the wait with -1 after one query. The link must be closed afterwards. The menu command under the hourglass should produce two commands, still starting with "*SK", and the busy changes stay true then false.

The tests should pin down the following. After SendClock, SyncAfterClock returns 0 with exactly one query. A raw "*?VE" through RawCommand on the same link returns "?VEZV-318" plus the version. A following "*?PN" returns the radio plan count, which proves each exchange reads its own reply. I need to include the service header for RawCommand, and I should check whether anything else still relies on the extra repetition.